Several test suites keep their own private copies of the same small helpers. Each one filters the emulator's wire log down to what the meter received, joins those bytes or messages, builds "n=/dev/…" entries for OVFW_PORTS, and, in the window tests, redeclares the no-meter prompt text, style and title. The copies have already drifted apart in name and shape, so a fix to one does not reach the others. I want these questions answered once, by the meter emulator harness and by shared test headers, so every suite asks them the same way. Test behaviour must not change.

The window tests have two local helpers. sentToMeter walks MeterEmulatorProcess::wireMessages() and keeps the bursts marked toMeter, and bytesOf strips those bursts down to their byte arrays. Every port entry is built by hand, as in QStringLiteral("3=%1").arg(silent.device()). The ovfw test files do the same filtering under other names, such as receivedBy and said(m, true). They also build entries with portOf or portList, and each keeps its own ovfw() launcher and JSON line parsing. Four files do one job four ways, and that is the real problem.

The question "what did the meter receive" belongs to the emulator, which owns the wire log. So I give MeterEmulatorProcess a few accessors. received() and sent() return the raw bytes in each direction, both backed by one private bytes(bool toMeter). receivedMessages() keeps timestamps for the gap checks, and receivedMessageBytes() serves comparisons against lists like {"\r", "H\r", "H\r", "V\r"}. portEntry(int n = 1) builds the OVFW_PORTS form. The default of 1 matches the many tests that hard-code "1=". I could have moved the free helpers into a shared utility header instead. But they only ever read the emulator, so methods on it are easier to find and cannot be paired with the wrong object.

The message variants and the raw variants are not interchangeable, and that is an edge to watch. The window tests index into the messages and subtract their seconds, so they need the Burst form that splits at the carriage return. The fault tests look for the switch command \xC2\xD4 with contains(), and raw concatenated bytes suit that better. I keep both forms and map each caller to the one it used before. One assertion in the window test still reads meter.wireMessages().last() to see the meter's reply "V,OV3A01234,1.02,2.10\r". That one looks at both directions on purpose, so it keeps the unfiltered log.

The constants kNoMeter, kNoMeterStyle and kSearchTitle are still used in rig.prompts.expect after I remove them here. They move into a shared header for window upgrade tests, which also brings in MeterEmulatorProcess and WindowRig. That is why the two includes give way to WindowUpgrade.h. Any other window suite that expects the no-meter prompt should take the same definitions, and its includes need a check. The prompt text has to stay exactly as it is, since the prompt recorder compares it exactly. On the ovfw side, the launcher, the JSON helpers and the MeterEmulators alias go into OvfwRig.h. The sleep inhibitor test has a linesReceived helper, and it moves to receivedMessageBytes() as well.

Other callers need a look too. Anything else that still filters on toMeter by hand should move over, or the drift comes back. The ovfw launchers differed slightly: one took a child process modifier for the open file limit test, and one split out a prepare step. The shared version has to keep the modifier and closing standard input, or the resource limit test loses its setup.

No new behaviour is involved, so the check is that every existing assertion still passes unchanged. That covers the 0.972 s and 0.108 s gaps within kTolerance, the count of eight messages for two silent searches, the single upgrade mode command sent to the boot emulator, and an empty received list when check boot only toggles labels. If a count or a gap moves, I picked the wrong raw or message variant somewhere.